Two identical helpers format a leadership time as "YYYY-MM-DD HH:MM:SS UTC". One is a private copy in the command that prints the leading driver. The other sits with the standby driver's state-line code. Keep one shared definition so every place that shows when a driver took the lead prints the same text and cannot drift apart.

The leader printout in printLeader calls a file-local utcText. That function turns milliseconds since 1970 into a date and time through sys_time, floor<days>, year_month_day and hh_mm_ss, then formats them with snprintf. The standby code defines UtcText with the same body and declares it next to LeadingText and WaitingText. So the same formatting lives in two places, and a fix to one would probably miss the other. I keep the standby-side definition as the single one. I drop the local copy and have printLeader call UtcText.

The question is where the shared declaration belongs. The standby state-line header is about local-time "Leads since" text, and pulling it into a command only for this call would be odd. The leadership key header already serves both sides. So I move the declaration there, under LeadershipKeyOf, with a comment saying it is how leadership times are shown. The definition also has to leave the standby source and go next to the leadership code. Where exactly it lands still needs a look. The output text should stay byte-for-byte the same, so existing checks on the leader line keep passing. No new test is needed beyond confirming the "leading since" line still reads "YYYY-MM-DD HH:MM:SS UTC".